The drop-box and partition tests build on a fixture centred on the controller rather than on the client. They seed simulated partitions before the client is opened, so they do not reflect how a client starts against a controller and then sees partitions appear. These tests should run against a client-centred fixture that opens the client the way it really starts up, with each test's controller state applying from the moment the client exists.

Today each DeleteDropBoxTest case derives from KoltControllerTest. It calls tessa.AddDynamicPartition before OpenClient() and then checks the frames from DeleteDropBox and tessa.DeletedWords(). The sibling suites are moving to TessaClientTest. There, OpenClient probably runs the client's start-up and may touch or reset the simulated partitions, so anything seeded earlier could be lost or queried too early. The LibraryLoad test takes a client through ClientWithoutLifeCycle, which suggests the normal path now carries a life cycle. I am not certain what that start-up does to partition state; it still needs a look.

The fix is the same in both cases here. I switch the base class and open the client first, then add the dynamic partition. I keep tessaPartInfo[0].partIdWord = 0x0400 after opening in the zero-word case, so the setup does not overwrite it. Both tests should still pin the exact frames: "30 A2 08 34 12 00 02 …" for word 0x0002 and "… 00 04 …" for the zero word via row zero. They should also still check the recorded deleted word.